The section data cannot describe the profiles whose checks need more than the doubly-symmetric basics. These are channels (centroid and shear-centre offset), angles (principal-axis inertias and centroid position), mono-symmetric I sections and T sections (shear centre, neutral axis, mono-symmetry factor), and class 4 sections (effective area). Without these values, buckling and lateral-torsional checks for those families cannot be computed or reported.

Today SectionGeometry holds only the basic dimensions: heights, flange and web thicknesses, widths and root radius. SectionProperties holds area, shear area, the torsion and warping constants, Iy and Iz, moduli, mass and surface. That is enough for doubly-symmetric members. The design values that come with this work need more. NcrT, NcrTF, NcrV and NcrU, the Mcr terms with C2 and C3, and NRkM1 for class 4 all depend on section quantities that are not yet stored. So I add them to the two structs rather than computing them inside each check. The profile tables and the section dispatch can fill them once, and every check reads the same numbers.

For channels I keep ys and the tabulated ym as separate fields, because the table gives them separately and their sum is the shear-centre offset y0. Angles get Iu, Iv and the centroid measured from the outer leg faces. Mono-symmetric I sections get Zs, EzElastic and ZjTop/ZjBot, one zj for each flange in compression, and EzElastic also serves T sections. Aeff holds the effective area in uniform compression.

Some fields are double and some float. I keep each type as the existing calculations use it, since changing it could shift values in the last digits. Everything defaults to zero, so families that do not use a field are unaffected. Tests should pin y0 = ys + ym for a channel, Iu + Iv = Iy + Iz for an angle, and the sign of zj for each flange.